The spin CLI benchmark prints wall time, CPU time, ratios against iconv and peak memory for each scenario, but it never says whether those figures are good enough. A reader has to remember the performance targets and compare them by hand. The report should state each scenario's goal next to its figures and say whether the goal is met, judging on wall time because that is what a user waits for. The peak-memory line should also state its goal. Without this, a regression can pass unnoticed in the table.

Today the benchmark runs each scenario against iconv in alternating rounds and takes medians. It then prints one row per scenario: wall ms, iconv wall, the ratio, CPU ms, iconv CPU, the ratio and peak MB. For the first scenario it adds a line giving peak memory as a multiple of the input size. Nothing in the output connects these numbers to a target. The targets exist, since most scenarios have a ratio to iconv they should stay under, but they live in people's heads. So the table informs without judging anything.

The plainest home for a goal is the Scenario struct itself, beside the command line and input it belongs to. Most scenarios are judged as a ratio to iconv's wall time. The empty-input spin is different: iconv on an empty file takes almost no time, so a ratio would be noise. That one gets an absolute bound in milliseconds on the command's own wall time. I am adding two doubles, goalRatio and goalMs, both defaulting to 0 to mean "no goal". Because they sit after beforeProduct, the existing aggregate initialisers keep working. Scenarios with a goal just append values, and the keyword-insertion scenario stays as it is with no goal. The values are 1.1 for the default table, 1.2 for 500k rows from cache, 2.1 for 500k rows read from the rows, and 0.7 for format --br. The empty-input case gets 0 for the ratio and 20 ms.

Why wall time rather than CPU time? A spin without keywords, and a table read from its rows, run on two threads. Their CPU time therefore exceeds their wall time, and judging them on CPU would punish parallelism the user benefits from. I am writing that reasoning into the header comment so the choice is not mistaken for an oversight. The CPU columns stay in the table as information.

For the output I want one extra column headed "goal (wall)". It holds a short text such as "<= 1.10x: met" or "<= 20 ms: NOT met", or nothing when no goal is set. Building that string inside the printf would be awkward, so a tiny variadic Format helper over snprintf with a 128-byte buffer returns a std::string. The text is far shorter than that buffer. If both fields were set, the ms goal would overwrite the ratio goal, but no scenario sets both. The comparison is inclusive (<=), which matches the "at most" wording. The peak-memory line gets "(goal <= 2x)" appended as a label only. It is not evaluated as met or not met, because peak is measured once rather than as a median, and I prefer to keep that line informative. The heading format string and the row format string both gain the trailing "  %s" so the columns stay aligned.

One edge case is a ratio goal when iconv's median wall time is 0: w / rw becomes infinite or NaN, and the comparison yields "NOT met". That is acceptable for a benchmark. The --inputs mode returns before any printing, so it is unaffected. The callgrind instruction counts are also left alone, because they answer a different question than wall time under load.

To check the change, I can run the benchmark and confirm that every scenario row except the keyword one carries a goal cell. Forcing a threshold very low should flip a cell to "NOT met". The empty-input row should show the millisecond form rather than a ratio.